Object kinds are identified by bare integers scattered through the code. Rectangle returns 0, Ellipse returns 2, and the view and render engine compare against a literal 1 or a private local constant for groups. These magic numbers are easy to get wrong and hard to search for. I want one shared, named set of kinds used everywhere. The numeric values must not change, because they reach the view files and the editor's switches.

Today each model class hard-codes its number in type(): Rectangle returns 0 and Ellipse returns 2. Group, Text and Polygon probably do the same with 1, 3 and 4. Consumers repeat those values: View::selectedObjectPosition tests type() == 1, and RenderEngine keeps its own kGroup = 1 in an anonymous namespace. Nothing ties these copies together, so adding a kind or mistyping one would go unnoticed. I'll give the kinds shared names and have both the type() implementations and the comparisons in View and RenderEngine use them. I'll delete the local kGroup rather than point it at the shared value, since a second name only invites drift.

The risk is renumbering by accident, because saved view files and editor switch statements rely on the raw integers. So the test should pin each concrete kind to its number: Rectangle 0, Group 1, Ellipse 2, Text 3, Polygon 4. It checks type() on real instances and uses typeName() in SCOPED_TRACE so a failure names the kind. The other classes' type() bodies still need a look to confirm they match.